Starting the program against a database it cannot read still goes on today. Two error boxes appear, then the login window opens with an empty user list, and there is no company, no captions and no defaults. A missing file, an empty file and a file that is not ours should each end the start after one clear error box that says which case it is. Three more faults matter in daily use. A separator at the top or bottom edge of a menu does not take its space. Dialogs opened from the menu are not freed when they close. An exception that escapes a handler should show the usual error box and let the program keep running.

Today, when the data folder holds no database, `shell.start()` still returns true. It leaves two error boxes, each with the program title as caption and text ending in a full stop. `rt.theCompany`, `rt.theCLF3` and `rt.theDefCLW` stay empty, and `frmLogin` is visible with no entries in `DBLookupComboBox1`. Logging in then fails only on the empty user name. The existing test locks all of this in. The program runs on in a state where nothing works. So that test has to go, and a start that refuses to run must take its place.

I want `start()` to return false after exactly one error box, with neither `mainWindow()` nor `loginDialog()` built and both `frmLogin` and `frmMain` null. I will make the test data-driven over three cases: no file, a zero-byte `Data/db.edb`, and a file of 4096 'x' bytes. Each must name its own cause: "找不到数据库文件", "不是本软件的数据库文件" and "密码不正确或不是有效的数据库文件". Those words come from the database layer, which now tells these cases apart in its own tests. The shell only has to show the message once and stop. Two things must not be disturbed. The missing file must not be created, and the empty file must keep size 0. I check both after `TOVANEL_HOME` is restored, so nothing the shell opens still holds the file.

Menu separators are the next concern. A granted separator, code "0204", should take the height of its line when it is the first or last visible item of the menu. I test both edges, with "0205" below it and "0203" above it. I use `actionGeometry` on `topMenu(2)` for three checks: both rows have height, they sit in the right order, and a hidden item such as index 0 takes no room. That covers the case where the menu would silently drop an edge separator.

Dialogs opened from menu items should free themselves when they close. Keeping them hidden under the main window lets them pile up. For About, the check is that the dialog is freed once closed and `frmAbout` turns null. For the general case, a hundred triggers of `N19` with a fake dialog must leave no `FakeDialog` children behind, and `forms::last` must be null. A form that is a plain window rather than a dialog has to go the same way once it is closed. I use `QTRY_` checks because the freeing probably happens through deferred deletion.

Exceptions that escape a slot currently have nowhere to go. They should be caught at the application level and shown in the standard error box, and the program must keep running. That catch point has to be the program's own application object. A test running under `QTEST_MAIN`'s plain application would never exercise it, so the test needs its own `main` that builds `app::Application` and calls `QTest::qExec`. A `runtime_error` should appear as its text plus a full stop, "读取失败.". A `bad_alloc` should become "内存不足，操作没有完成.". Both must be Error boxes, and the button must still be visible afterwards.

The header `shell/runtime.h` is needed for `app::Application`, and `QPushButton` for the exception test. The shell start path, the menu separator handling and the dialog lifetime code all need changing to match. The database layer's new messages are the contract the shell shows.